Several lines in the SSG reference-comparison test run past the project's column limit. These include the one-line `fixedStep` helper, the nested ternary in the ayumi adapter, the gate expression in the emu2149 adapter, and a few long assertion, printf and skip-message lines. Related headers have the same problem. The files should be brought into the project's usual formatting so that a formatter check passes and future diffs stay readable. Behaviour must not change in any way: the same comparisons, the same messages and the same printed output.

The test file compares our `synth::Ssg` against emu2149 and ayumi. Its adapters hold some dense one-liners. `fixedStep` maps a level to 0 or `2 * level + 1` on a single line. `AyumiChip` picks between 0, the envelope and `fixedStep(c.volume)` with a chained ternary written on one line. `Emu2149Chip` computes `open` from the tone and noise masks in one long expression. Several other statements also run past the width the formatter enforces: the `ASSERT_LT` with its streamed message, the argument list of the noise-sequence printf, and the `GTEST_SKIP` message. The cause is only line length. Nothing is wrong logically.

The job is to reflow these lines the way the project's formatter would, not to restructure them. I could rewrite the nested ternary as an if/else chain, or pull the `open` condition into named booleans. That would make the lines shorter, but it changes the shape of the code. The formatter would also not produce it, so a later format run would disagree with it. I'll keep every expression token-for-token identical. I'll only break lines: the function body moves onto its own lines, the ternary is laid out one branch per line with its question marks aligned, the `open` initializer wraps after the `=`, the streamed messages move to continuation lines, and the printf arguments rebalance across lines. The string literals stay intact and are not split, so the printed text and failure messages stay the same.

The other files in this same formatting pass get the same treatment. In the stream-building header, the long `push_back` brace-initializer calls wrap. In the register-map comment, the columns are realigned with bit numbers added. I need to make sure the comment still says the same thing about each register: fine period low 8 bits, coarse tone period high 4 bits, coarse envelope high 8 bits, and R14/R15 stored only. Those files probably come out of the same formatter run, and there may be others worth a look.

No new test is needed, because there is no behavioural change to pin down. The check is that the build still compiles, with or without the reference emulators present (the `#else` branch with the skip). The existing comparisons, including `NoiseSequenceIsTheOraclesSequence` and the busy-stream oracle test, should pass exactly as before with identical printed figures. A formatter dry run over these files should then report nothing.